Today the note text box is one class that is both the Qt editing widget and the program's text-box control. Its exact-text editing and its twip-based TextBox interface are tangled together. The widget should stand on its own, and the TextBox should become a thin adapter over it, so each side can be used and tested separately. The main window must keep working exactly as before.

Right now QtTextBox derives from QPlainTextEdit, QtControl and TextBox all at once. It carries the key, mouse, drop and mime overrides, the changed and mouseDown signals, and the exact CR/LF bookkeeping. Feuille1Window allocates it as texte1_, wires those signals, and hands *texte1_ straight to the Feuille1 logic. The editing behaviour is moving into ExactTextEdit, a widget that owns the signals. QtTextBox will then hold an ExactTextEdit& and only translate it to the TextBox interface. So the window has to create the ExactTextEdit as a child widget, keep a separate QtTextBox member note_ built from *texte1_, and pass note_ to logic_ and Note().

Member order matters here. note_ must be declared after form_ and before logic_, so it is constructed from the already-created widget before logic_ takes a reference to it. The widget is parented to the window and must outlive note_. That holds because child widgets are destroyed in QWidget's destructor, after the members. I could have let QtTextBox create and own its widget, but a non-owning adapter keeps the window's ownership model and lets tests build the edit on its own.

The signal connections now point at ExactTextEdit::changed and ExactTextEdit::mouseDown. The tests should drive the edit widget for keystrokes, the cursor and drops, and read results through the box. Two things need to be pinned down: each keystroke still raises exactly one change, and undo and redo of program writes stay exact.